The session tests and the alarm journal tests each carry the same hand-written helper for reading query results from a SQLite journal. The two copies can drift apart, and any fix has to be made twice. Both fixtures should share a single implementation of this query behaviour.

Today SessionTest::Query opens journal_ read-only with sqlite3_open_v2. It prepares the SQL and steps through the rows. It joins the first column of each row with newlines and writes "NULL" when the text is null. If prepare fails it returns an empty string. AlarmJournalTest::Query is a copy of this, except that it reads path_. I want one free function in a shared test header. It will take the database path and the SQL and return the same newline-joined string. Each fixture keeps its own Query as a one-line wrapper, so the many call sites stay unchanged. I prefer this to a common fixture base class, because the fixtures have different members and setup.

The shared function has to behave exactly as the copies do now. That covers the empty result when prepare fails, the "NULL" placeholder, the use of column 0 only, and no trailing newline. I still need to check that the test build target compiles and links the new source. I also need to check whether either test file still needs sqlite3.h for its own use. AlarmJournalTest's Tamper probably does. The existing tests that call Query should then pass without any edits to them.